The test sources and the editor sources follow no single layout. Function bodies open their brace on a separate line, while other blocks open it on the same line. `private slots:` sits flush with the class keyword. Some `for` loops put their body on the same line, and long `QTest::newRow` chains wrap by hand. This makes diffs noisy and reviews slower, because every contributor formats differently.

The project should have one consistent style, applied the same way to every source file, including this test file. The reformatting must not change what any test checks.

The `EditingAreaTest` class mixes conventions today. Every test method and data function, such as `bytesRoundTrip_data`, `randomBytesRoundTrip`, `selTextKeepsNul` and `enterTypesTheDocumentsLineEnd`, puts its opening brace on its own line. The `for` loops and `if` blocks inside them keep the brace on the same line. The `private slots:` label is not indented at all. Two loops are squeezed onto one line: the one that fills `all` with every byte value, and the one that fills `bytes` from the random generator. The "utf8 lines" row in `caretInCharacters_data` is wrapped by hand, with the continuation aligned under the stream operators. The other sources I am reformatting have the same habits: the foundation test and the `EditingArea` implementation.

The cause is simply that there is no enforced style. Each file reflects whoever last edited it. So I want one mechanical formatting pass over the whole project rather than hand edits. That pass puts braces on the same line as function signatures. It indents access specifiers by two spaces inside the class, with members at four. It always puts the body of a braceless loop on its own line. It lets the formatter decide where long expressions break. I prefer a tool-driven pass to fixing things by eye because it can be re-run, and it settles later disputes without discussion. Matching the existing four-space body indentation keeps the churn limited to braces, labels and wrapping.

For this file that means the following. The ten method headers gain attached braces. `private slots:` becomes indented. The two one-line loops become two-line loops without braces, since each body is a single statement. The "utf8 lines" row becomes a break after `QTest::newRow("utf8 lines")`, with the whole stream chain on one continuation line. In `EditingArea`, a hand-split return in `byteLength` collapses onto one line. That shows the column limit is wider than the old wrapping assumed.

The edge cases are about behavior, not looks. Splitting `for (...) all.append(char(i));` into two lines must not add or lose anything from the loop body. A single statement stays a single statement, so no braces are needed. The byte literals must come through untouched, including embedded escapes like `"\xed\xa0\x80"` and `QByteArrayView("a\0b", 3)`. The same goes for the `qint64` casts in the data rows. Rewrapping a `<<` chain must not reorder or drop operands, or the QTest columns would misalign. In `EditingArea` the reformatting lands alongside other edits, such as the scroll-width calls in the constructor. I must keep those distinct in review so that formatting noise does not hide real logic.

Beyond this file, the same pass has to cover every source in the project. Otherwise the inconsistency just moves around. That includes the foundation test with its `startWindow`, `checkedItems` and one-line `cleanup` helpers, and the `EditingArea` implementation with `isValidUtf8`, `bytes` and `setBytes`. The style settings should live with the project so contributors and any automated checks apply the same rules. Whether a check in the build or CI should enforce them still needs a look.

No new test case is warranted for a pure reformat. What has to hold is that the existing suite passes exactly as before. That covers the byte round-trip rows, the random round trip seeded with 1234, the selection replacement, the caret-in-characters rows and the line-ending-on-Enter rows. It is also worth confirming that running the formatter a second time produces no further changes, so the chosen configuration is stable.